The evaluator turns compiled-code operations into operations-library codes through a private translation table inside this file. Any other place that needs the same mapping has to keep its own copy, and copies drift apart. There is also no way to say that an operation which the library knows should still be evaluated by our own kernels: today anything the table maps goes to the library. We want one shared mapping, and a way to keep chosen operations on the kernel path, so that all evaluation paths agree.

Today `tvop` is a local switch that maps codes such as NEGATE, ADD, CMPEQ, FSIN, WRAP, SMAX and OPIF onto `tavops` codes and returns 0 for everything else. After its own special cases, `opval` asks `tvop` for the library code. If the answer is 0 it calls `kernel(code, a, rule, r, acc)`. Otherwise it maps `OpRule` onto `tavops::Rule` and calls `tavops::apply`. The table is private to this file, so nothing else can reuse it. Every operation it lists is always handed to the library, even when our kernel is the one whose behaviour we want, for example its penalty handling.

I will move the mapping into a shared `opmap.h` that provides `insop` for the code translation and `iskernel` to mark codes that must stay on our kernel. Then `opval` takes the kernel path when `insop` returns 0 or when `iskernel` is true. I considered simply dropping the kernel-bound cases from the switch. That would make the mapping incomplete for anyone else who needs the library code, and the choice of evaluator would stay buried in this one file. Keeping the translation whole and adding a separate predicate keeps the two concerns apart.

The `OpRule` to `tavops::Rule` translation and the early special cases in `opval` stay as they are. Codes with no library counterpart must still reach `kernel`. Every code that `iskernel` marks has to be one that `kernel` actually handles; that needs a check against the kernel's switch. Any other code that translates operations should probably switch to the shared header too.

Tests should pin down three things. A code marked for the kernel gives the kernel's result under both rules, including the error case for a penalty of -1e-30 or less. A mapped code that is not marked still goes through `tavops::apply`. Unmapped codes behave as before.